Batch addition prepares each chunk on worker threads, but the calling thread still links every item into the graph alone. On the base layer, each new item's back-links to neighbours whose lists are already full mean re-choosing those lists from scratch. That serial work limits how far batch addition scales with more threads. When several threads prepare, they should also do that base-layer back-link work ahead of time. The resulting graph must be exactly what serial linking would build. Rotating each thread's vectors one at a time is also slower than it needs to be.

Today `prepare_batch_items` walks a thread's items e, e + stride, … and handles each one fully before the next: it rotates the vector, encodes the record, computes the routing code and plans the links. Then `commit_item` runs on the calling thread for every item in order. It opens the next slot and calls `link_item`, which appends the node to each layer up to its level through `append_linked_node`. That call hands out back-links one neighbour at a time through `add_back_link`. When a neighbour's list is full, the back-link re-chooses that list from its old neighbours plus the new slot. That is a real selection over distances, done serially on one thread while the workers sit idle.

Committing items in parallel is not an option, because each item's back-links change lists that later items read. What I can do is have the workers work out the base-layer back-links against the chunk-start graph, then check each one at commit time. The re-choice depends only on the neighbour's own code, its list and the codes of the listed slots. A back-link to some other node never changes any of these. So a prepared result is still correct exactly when the neighbour's list is unchanged since preparation. The plan is to keep a copy of the full list with each prepared result and take the result only when the lists still match. Otherwise the back-link is made again as before. This keeps the graph identical to serial linking.

For that, the back-link selection has to be split out of `add_back_link` so it can run before the new slot is on the layer, with the new code passed in. I also need a way to append a node without giving back-links. The new slot has to be known during preparation. Commits take consecutive slots, and any commit error returns from the call, so the chunk's first slot plus the item number is right. I record the chunk's first slot in the task, and each item's prepared entries sit at i * max_degree in a new chunk buffer.

Preparing back-links only pays off when several threads share the work. On one thread it just adds the list copy and the comparison on top of the same work. So I turn it on only when the caller asks for it and more than one thread is used. Even then a chunk can end up with a single preparer, so I check that per chunk too. The back-link buffer is allocated only when preparation is on. Items without a plan still go through `graph_insert`, and upper layers keep `append_linked_node`. Non-full lists record only their count, since an append needs no work ahead.

The entry point's last parameter becomes a small struct. It carries the existing observer, the opt-in, and an optional place to count prepared full-list back-links and how many were taken. The counts let the hit rate be measured. Separately, rotation moves to `rotate_vectors` over blocks of up to `rotation_block` of the thread's strided items, each written into its own entry. The per-item remainder moves into `prepare_rotated_item`.

Tests should check that a multi-threaded batch with preparation builds the same graph, with the same lists on every layer, as one without it. They should also check that the taken count never exceeds the prepared count, and that a single-threaded call neither allocates nor prepares any back-links. One test should cover items whose plan is empty, and another should cover a neighbour that gets two back-links within the same chunk, so its second prepared result is stale and must be rejected.